An INI can only be loaded from a file on disk today, so INI text already in memory (for example a skin's description read out of a package) has to be written to a temporary file first. I want to build an INI straight from a text buffer, dropping a UTF-8 BOM if there is one. Writing such an INI back must fail with an error rather than write to an empty path.

Today the TIniFile constructor does two jobs. It checks FileExists, loads the lines through TStringList::LoadFromFile, and then parses them right there into sections and entries. That keeps parsing tied to a file path. I'll move the parsing loop into a private Parse that takes a vector of lines. The constructor then calls it with lines.Lines(), and a static FromText splits the text with SplitLines and calls Parse as well. I'm using a named factory rather than a second constructor because a constructor taking a string_view would sit too close to the one taking a std::string fileName and be easy to call by mistake. A leading EF BB BF has to come off before parsing. Otherwise the first section header wouldn't trim into a match.

An INI made from text has an empty fileName_. UpdateFile currently skips the write only when the INI isn't dirty and the file exists. FileExists on "" would probably say false, so it would go on to WriteFileAtomic with an empty name. I'll check for the empty name first and throw EFCreateError, which also means pulling in the exceptions header. Tests should cover: a parse with and without a BOM, CR LF input, FileName coming back empty, and UpdateFile throwing whether or not anything changed.